The settings store checks only the file and the folder that holds it. The folders above are not looked at. Another user who can write to, own, or re-point one of those folders, or rename things inside it, could steer the store's file somewhere of their choosing. We want the store to examine every folder on the way down and refuse when another user controls one.

Two common layouts must keep working: sticky shared folders such as /tmp, and the user's own symbolic links, such as a linked ~/.config. A path that runs through a plain file should fail with a message that names the cause.

Today the store creates missing folders owner-only, tightens readable ones, and refuses a file or its immediate folder when another user owns it. Those cases are covered by the StrangersFolder and StrangersFile rows of the unusable-store table. Nothing looks above that folder. A path like theirs/app/settings.sqlite3 is accepted even when "theirs" belongs to someone else or anyone can write to it. The cause is that the check stops one level up. Anyone who controls a higher folder can replace what lies below between our check and our open.

The walk has to start at the top and go down one component at a time. At each folder it asks who owns it and who can write to it, and it follows only links we can trust. The simpler fix the code suggests is to resolve the whole path first and then check each folder of the result. That fails because the answer is stale by the time the file is opened. A folder above can be renamed in between. So the checks and the descent have to happen on the same objects, each step opened relative to the one before.

Two rules must not be too strict. A folder that others can write to is acceptable when it is sticky, because others then cannot rename or remove our entries in it. A symbolic link is followed only when we own it, and the walk then checks whatever it leads to. A link owned by a stranger is refused even when it points at a folder of ours, because they could re-point it later. The message for that case is "symbolic link owned by another user". A folder others can write to without the sticky bit gets "other users can write". A stranger's folder above gets "owned by another user".

These rules touch existing tests. The root-only rows that act as nobody currently use a 0777 test folder. Under the new rule that folder would itself be refused, so it becomes 01777, where nobody can still create their store inside. The BelowAFile row currently expects "cannot be created". The walk now meets a regular file where it needs a folder, so the expected text becomes "is not a folder". I also need to check that the standard-location code and the forked-child reopen still go through the same path handling.

The new table rows cover each refusal: an ancestor at 0777, a stranger's ancestor, and a stranger's link above. A positive test builds a sticky shared folder containing a real subfolder, links to that subfolder from a folder of ours, stores through the link, and reads the value back through the real path. That proves the link was followed and the sticky ancestor was allowed.

The central property is the race, which no single-shot test can pin down. I want a shared support helper in which one party keeps swapping the store's folder with a look-alike of its own while the user stores values. It reports how many stores were attempted, how many were written, how many swaps happened, and how many landed in the other folder. The test demands zero landed. It also requires more than zero swaps and more than zero writes, so a race that never interleaved, or a store that refused everything, cannot pass vacuously. The regular suite runs 500 stores. The stress suite runs the same helper with 3000 and prints the counts.